A report run from the filter window prints no company in its header, even after the company name is set for the program. Opening the designer after a run gives no sign that the layout on screen was generated, and it does not propose a file name based on the report. There is also no way to choose a saved layout as a report's template: every run uses the default. What is wanted is that a user can design a layout from a run, save it, pick it as that report's template, and later runs use its page frame without repeating the old run's content.

The filter window tests already drive runs from the window and check the PDF text and the message boxes. The test just before the new one clears `windowHooks().designReport` and checks that nothing is shown. Elsewhere the design hook now takes a `DesignSession` alongside the report and returns the name of the file it saved, or an empty string. The main window keeps the company in `QSettings` under "Qelvo" and the application name, key "Empresa", saved as the user types. What no test pins yet is the round trip that matters to users. The company has to reach the header of a filter-window run. The designer opened after a run has to be told it is looking at generated output. A layout saved from there, once picked as the template, has to shape later runs, and that choice has to outlive the window.

I want one scenario test that walks that path as a user would. I set the company straight in `QSettings` rather than through the main window's field. The setting is program-wide, and this test only cares that the run reads it. The design hook records each session. It finds `MemoTitulo`, rewrites its text to include `[titulo_rel]`, and saves `meu.fr3`. That needs `TfrxMemoView` for the cast. I replace the file dialog with `Ui::setOpenFileDialog` so the "choose template" button returns the absolute path of that file, which is why `QFileInfo` and the desktop-links header come in. I afterwards expect the edit to show just "meu.fr3", probably because the window shows the path relative to the working directory. I should check that this holds.

On the first run I check four things. The template is `Modelo1.fr3` and the reset button is disabled while the default is in use. The PDF contains "ACME Ltda". Exactly one session was opened, proposing "Vendas por Cliente.fr3", with a note containing "Layout gerado". Its `fileName` is empty, so "Salvar" asks instead of overwriting the default template.

The subtle case is the second run. The saved layout holds the bands the first run generated. If the run took the file whole, the totals and the filter block would print twice. So I compare the counts of "Total geral" and "Filtro dos Dados" between the two PDFs instead of fixing a number. That holds whatever the demo data contains. I also check that the rewritten title prints with the macro filled in, "Meu modelo: Vendas por Cliente", which proves the page frame really came from the chosen file. No message box may appear along the way.

For persistence I let the first window leave its scope, build a new one, and expect `templateFile()` to be "meu.fr3". Clicking the reset button must then bring back `Modelo1.fr3`, which also exercises the button becoming enabled. I use `QTest::mouseClick` for the template buttons, likely tool buttons (hence `QToolButton`), and `Test::clickButton` for the frame buttons, as the file already does.

Cleanup matters because the hooks and settings are global. I restore the previous open-file dialog, reinstall the wizard UI so later tests get the normal hooks, and remove "Empresa" so the company does not leak into other tests' PDFs. The main-window tests need their own updates for the new hook signature and the session file names, but that work belongs with those tests.